The grouped duplicate search can report a file as its own duplicate when one file is reached by two paths, for example through two hard links. Its walk also lists each folder's entries in whatever order the file system hands them back, so results can differ from machine to machine and from the search worker's. I want the grouped walk to follow the search worker's rules exactly: entries in byte order of their names, and every file identified by device, inode, size and modification time. Without hard-link matching, a second path to an already-seen file should take no part in the search.

Today WalkTree takes a bStat flag. When it is set, each CWalkedFile gets its nSize and nInode. When it is not set, which is the case for the by-name method, the size stays -1 and nothing is asked. The walk's comment says entries come in the order the file system returns them. CWalkedFiles holds each folder's descriptor as a raw int and closes them all in a hand-written destructor. An inode by itself cannot tell two files apart across file systems, and the walk has no way to say that two paths are the same file.

The grouped run needs a complete identity for every file. It uses that identity to mark a later path of a file already seen when hard links are not wanted, and it passes the identity to OnDuplicateFound. So the walk has to record the device and the modification time as well as the inode and size. It also has to ask about every file, whatever the method, which means the bStat parameter goes away. I add nDevice and nModifiedNs to CWalkedFile, with an Identity() accessor that builds a CFileIdentity from device, inode, size and modification time. One alternative is to stat lazily only in the by-name case. I reject it: a second pass of stat calls costs more than asking once during the listing, and identity is needed in every method now.

For order, the search worker's CFileFind now reads each folder whole and sorts by name bytes through platform/Directory.h. The tree walk should share that same reading instead of calling readdir itself. Its per-entry type checks and its ordering then match by construction. Descriptors move to CFileDescriptor, so AddFolder takes ownership by value and the destructor can be defaulted. A closed descriptor takes the place of the old -1 for a folder that is not kept open.

The edge cases need care. A file whose stat fails still keeps nSize -1, and its other identity fields stay zero, so two unreadable files could share an identity. Whether the identity set treats those as the same needs a look. When the descriptor budget runs out, folders are opened relative to the root without following links, and checked against the identity their parent listed, so a swapped folder is not entered. The header comment also now says that file systems without stored files are passed over. How that is detected lives in Directory and still needs checking.

Tests should pin several things down. Two hard links in one tree must yield one entry when hard links are off, and the first path in walk order must be the one that stands. With hard links on, both paths must appear. Walk order must be byte-sorted per folder with depth-first subfolders. The by-name method must now carry real sizes. Callers of WalkTree and of RunGroupedSearch's new bHardLinks parameter need updating.